The subnet list's context menu gives no way to see how a result was worked out. Users who want to learn or check the calculation have to redo the binary arithmetic by hand. The menu should offer a "计算过程" (calculation steps) entry, placed after the subnet details entry. It should explain the current plan or a refused input, and show a hint when nothing has been calculated yet.

The list's menu currently offers, in order: copy, select all, subnet details, find, export table, and plan by hosts. The menu test in TestSubnetDialogs::menuOffersItsItemsOnceListed checks that order twice. The first check runs before any calculation, when only plan by hosts is marked with " (?)". The second runs after calculating 192.168.1 with 4 subnets, when only copy carries the mark. I am adding a "计算过程(&S)" entry right after "子网详情(&D)". The steps window is tied to the list's current subnet, so the entry belongs beside the details entry.

The main window takes the list's request, and a window-wide shortcut works too. With no calculation it shows the NothingToExplain hint instead of leaving the entry disabled. That is probably why the new entry carries no " (?)" mark in either check, and I want the test to pin that down. A refused input still gets a steps page for its rejection.

Both checks in this test need the new item in place. So does TestKeyboard::shiftF10ReachesTheListsCommands, which compares the same list. The new Steps text must use &S, and I should check that no other item already uses that mnemonic.